QML pages have no way to reach the proxy engine's local controls: checking server status, releasing ports, setting the port scope. These controls need to be exposed to the QML side, so the UI can drive port binding and freeing through the engine.

Right now RegisterCpp in CAppCustom registers the search and download managers as QML singletons, plus a few plain types such as SystemLine, PaintItem and NoticeListModel. Nothing registers a proxy-engine object. The engine's local API calls (pushGetServerStatus, pushFreePortByKey, pushFreePortAll, pushSetPortScope) are Q_INVOKABLE, so QML could call them. But some object that QML can reach still has to carry them, and the ProxyGoProxy class is meant to be that object.

I'll follow the existing pattern: include Interface/ProxyGoProxy.h and call qmlRegisterSingletonType for ProxyGoProxy under the "QelProxy.Param" 1.0 module, with a virtualProxyGoProxy provider. This matches how SearchManager and DownloadManager are registered. A singleton makes sense because there is a single engine per process; a creatable type would allow more than one instance. I still need to confirm that virtualProxyGoProxy exists with the provider signature and that ownership is handled correctly. A test should check that importing QelProxy.Param 1.0 resolves ProxyGoProxy, and that repeated lookups return the same instance.